Several test files each declare their own table-row type under the same generic name, each with its own printer overload. The integer, float and date parsing suites use it, and a couple of helpers are duplicated the same way. That is fragile. When these test sources are compiled together or linked into one binary, same-named but different types can clash, or can silently mix parameterized-test instantiations. The integer parsing tests should use a row type whose name is unique to them. Their cases, expectations and printed labels must stay exactly as they are.

Right now the integer test file declares a struct named ParseCase with Text, Valid and Value fields. It has a PrintTo overload that prints QelTestLabel(ACase.Text), and StrToIntCases derives from testing::TestWithParam<ParseCase>. The float test file and the date test file also declare a ParseCase, each with different fields and each with its own PrintTo. The date one sits inside an anonymous namespace. I still need to check whether the integer and float ones do too. If any of them is at plain namespace scope, then the same class name with different layouts across translation units is an ODR problem. The TestWithParam<ParseCase> template instantiations could also be merged by the linker. If the sources are ever compiled as one unit, the structs simply redefine each other.

The cause is the generic name, so the fix is to make the names distinct: IntParseCase here, NumberParseCase for floats and DateParseCase for dates. I could wrap each file in an anonymous namespace instead. That helps across separate translation units, but it does nothing if the files end up in one translation unit, where the names still collide. Renaming covers both cases and makes each suite's row type obvious when reading. The same reasoning applies to the duplicated kNone in the two variant test files. It moves into the shared header as a single inline const. The tiny U8 wrapper in the debugger test goes away in favour of calling StringToUtf8 directly.

In this file the rename has to reach every use. That means the struct, the PrintTo parameter, the TestWithParam argument, the GetParam reference in ParsesOrRaises, and every brace-initialised row in the INSTANTIATE_TEST_SUITE_P table. PrintTo must keep taking the renamed type, or gtest falls back to a byte dump for the labels. Argument-dependent lookup still finds it because it lives beside the struct. Every row keeps its text, validity and value. That includes the INT32_MIN case, the hex forms with $ and 0x, the overflow cases and the trailing-blank rejections. The field order stays the same too, so aggregate initialisation still lines up. Generated test names come from the instantiation prefix and index, not the type name, so they should not change.

No new assertions are needed. The check is that every test source builds together without redefinition or ambiguity. After that, StrToIntCases should report the same number of parameterized cases, all passing, with the same printed labels as before. The float and date suites should likewise run unchanged under their new row types.